Applying an echo series loops once for every copy in the settings' `num`. The dialog's slider stops at 100 and patches load only 1 to 100, but a value set from anywhere else can run the loop almost without end. One application should never make more than 100 copies, whatever `num` holds.

Right now `addSeries` loops `k` from 1 to `settings.num`. It stops early only when `series.spent()` reports that the fade fraction has reached 1. A series that never fades, given a huge `num` from some caller other than the dialog or the patch loader, would run for about two billion iterations. The cause is that the loop trusts `num` and does not hold it to the limit those two entry points already enforce.

I'd rather bound it at the loop than only validate in the settings: `EchordSettings` is a plain struct with defaulted equality, and callers may fill it directly. I'll add a shared constant of 100 next to the settings, named as the most copies one application makes, and take `std::min(settings.num, kMostEchordCopies)`. A zero or negative `num` still makes no copies. Values from 1 to 100 behave as before. A test should check that `num` above 100 gives the same output as exactly 100.